The export tool has no way to build the table's summaries, so long ranges open slowly. A user should be able to make, repair or finish those summaries from the command line, see progress, and stop and resume later. The option is `--build-summaries`.

Today ExportRequest::parse only knows about exporting. After help it reads from, to, format, output and source and goes on to validate a range. Building summaries is a different job. It needs no range, format or destination, so it should not be pushed through that validation. I add a `build-summaries` switch and store it in request->buildSummaries. When the switch is set, I return right after the help check. I also reject any of from, to, format, output or source with an error of the form "--build-summaries takes no --%1". If I let those through, a user could believe their range or output was honoured.

The return value comes from error->isEmpty(). That works on the assumption that error starts out empty, which is worth checking in the callers. If several options clash, only the last one is reported, and that is fine. main has to branch on request.buildSummaries before the format handling and call the build routine. The header also needs the new field. Tests should pin down that the bare switch parses to true and that each of the five options is rejected with its own name. They should also check that the ordinary export parsing is unchanged when the switch is absent.